The input code reaches straight into the app layer: it includes the display header and calls ReportFatalError itself when the input device can't be created. That ties input to the app and keeps tests from watching or replacing that failure. Input should use injectable services the way the world does. The frame timer should live in a shared location, not under the app.

Right now the app's globals file wires only the world side at startup. A static initializer assigns GameWorldServices() to worldServices before the entry point runs, so tests can later swap in their own. The input code doesn't get the same treatment. InitInput includes app/display.h and calls ReportFatalError(FATAL_NO_INPUT) directly, so input depends on the app layer. Input should go through an inputServices object with a reportNoInput hook instead.

For that to work, the game's real input services must be installed just as early as the world's. I'm folding that into the same static initializer, renamed servicesWired, rather than adding a second global. One initializer means one place sets both, in a known order. The wiring comes from a new app/input_wiring.h. Since the frame timer is used by more than the app, I'm moving it to common/src/frame_timer.h and updating every include that pointed at app/frame_timer.h, tests included. A test should check that, with default wiring, a failed device creation still ends in the no-input fatal report, and that a test-installed inputServices receives reportNoInput instead.